When a union or overlay includes a polygon with one vertex thrown far away, the horizontal strips that speed up point and crossing lookups lose their value. Examples are a vertex at 2.98e12, or one at (-9.5e14, -1.6e15) among features near 5e6. The strips divide the full height range into equal slices, so nearly all the real geometry ends up in one or two strips, and lookups go back to linear scans. I want strip indexing to stay as fine for the nearby data as it is without the outlier, so one damaged member does not make the whole operation slow.

Today every strip index here uses a lower bound and a fixed height. T_OverlayGraph::BuildStrips takes the lowest and highest node Y and sets stripH_ to (y1 - y0) / count. BuildSweepStrips in the cut pass does the same with the segments' YMin/YMax, storing StripY0 and StripH in T_CutScratch. Both then look heights up through GisStripOf with those values. Consider one vertex at 1e12 next to data spanning a few hundred units. The first strip then covers everything real, while each edge still spans a single strip, so the halving loops see few entries and leave the count as it is. The sweep and the ray tests then scan nearly every segment.

The fix is a strip scale that decides its own boundaries from the heights it is given. For well-spread data it keeps the equal slices. When some slice holds many times its share, it switches to quantile boundaries: it sorts the heights and places a cut every n/count values. Each strip then holds about the same number of endpoints no matter how far one outlier sits. I considered clipping the range to a percentile instead. That still needs a fallback for the outlier itself and does not help clustered data in general. Quantiles handle both, and the uniform path stays as cheap as before when nothing is crowded.

In this file, both builders collect heights instead of a min and max. BuildStrips pushes each node's Local.Y into stripHeights_. BuildSweepStrips pushes each segment's YMin and YMax into w.StripHeights. Both vectors are members, so their storage is reused between graphs rather than reallocated. The scale's Build sorts the vector in place, which is fine because nothing else reads it afterwards. Inside the count-halving loops, the StripH recomputation becomes a rebuild of the scale at the current count, and stripOf and StripOf go through StripScale.StripOf. StripY0, StripH, stripY0_ and stripH_ go away from the headers. The contour and segment-strip indexes move to the same scale, so everything partitions Y the same way.

There are edge cases to handle. Non-finite heights must not poison the min/max or the sort, so the scale skips them and partitions them to the end before sorting. With fewer than four strips or under 64 heights it stays uniform, and equal min and max fall back to a height of 1 as before. Rebuilding inside the halving loop repeats the crowding check and possibly a sort each round. That costs some time, but the loop usually runs only a few times. Lookups must still clamp heights outside the bounds to the end strips, since ray tests query arbitrary Y.

The parity and sweep logic does not care how strips are sized, only that each edge is registered in every strip its Y range touches, from stripOf(YMin) to stripOf(YMax). That holds as long as StripOf is monotone, which sorted bounds guarantee.

Tests should check that union and overlay results with a far-damaged member match the results computed with strips disabled or below the strip threshold. They should also check that point-in-polygon parity near quantile boundaries is right, including heights that exactly equal a boundary. A benchmark uniting a grid of stars with one or two members sent far away, compared against GEOS, should show the time staying close to the undamaged case.